A book's chapter list is kept as four parallel vectors (files, titles, sizes, contents) that must stay the same length and order by hand. A chapter has no single value that can be handed around. We want each chapter to carry its file, title, size and text together. We also want this file's tests, and the rest of the suite, to keep passing against the new shape.

Today Book holds files, titles, sizes and contents side by side, and TitleAfterWebImport takes a plain vector of file names. That pairing only holds by convention. Any code that grows one list and forgets another leaves them out of step, and a chapter's title can't even be "not yet set" apart from an empty string. Folding the four lists into a Chapter record with an optional title removes that whole class of drift. Once Book keeps a vector of chapters, TitleAfterWebImport should take that vector directly. Making callers pull out file names first would only keep the old shape alive at the call site.

This file's tests need updating in two places. First, the metadata helper is renamed to FillMetadataFromForm, because "FillMetadata" alone doesn't say where the values come from. The test suite names should follow so failures still read naturally. Second, the OutputLocation table is written as lists of file names, which is the clearest way to state the cases. Rather than spelling out Chapter structs in each row, I'll use a small shared test helper, ChaptersOf from a chapters.h test header, which the web-import tests also use. It wraps file names into chapters. The cases themselves should still pin down the behaviour. One file gives its base name before the last dot. Otherwise the result is the last component of the source folder with trailing slashes dropped, so "/" gives an empty title. The metadata tests keep their checks on defaults and single escaping unchanged.